When the 64-bit extreme-ray computation succeeds, its rays come back with 64-bit coefficients even when every coefficient is small. On large systems, where the ray set is the main use of memory, that doubles the memory the result takes for no gain. The result should hold 32-bit coefficients whenever every coefficient fits in 32 bits, and 64-bit ones otherwise. The rays, their order and their output must be identical either way, including at the boundary: INT32_MAX stays narrow and INT32_MAX + 1 does not.

Right now Solve<T> runs the elimination on a Cone<T>, then copies every live ray straight into a SemiflowSet whose coefficient type is whatever Coefficient(T) returns. For the int64_t cone that is always SemiflowSet<int64_t>. ExtremeRays64 passes that set to ExpandParallel and returns it as an optional SemiflowSet<int64_t>. Most systems produce small coefficients, so half of every entry's coefficient bytes go unused. That waste grows with the ray set, which is exactly the case where memory counts.

My plan is to move the copy-out loop into a helper, RaysOf<C>, that takes the target coefficient type as a parameter and casts each coefficient with static_cast. In the int64_t branch of Solve I first scan every live ray's Y values and check that each lies within INT32_MIN and INT32_MAX inclusive. Then I build either the int32_t or the int64_t set and return it as a variant, Rays64. I check before building so there is only ever one copy and no conversion afterwards, and the cast cannot truncate because the scan has already ruled that out. Since the wide path and the 64-bit path return different types, the branch has to be if constexpr. The other branch keeps returning a SemiflowSet<mpz_class> for ExtremeRaysWide.

Other code has to follow the new type. ExtremeRays64 visits the variant and wraps the result of ExpandParallel back into a Rays64. WithExtremeRays visits it before calling finish, so every finish lambda now gets instantiated for SemiflowSet<int32_t> as well. That in turn needs explicit instantiations of ExpandParallel, CanonicalOrder and WriteSemiflows for int32_t. I should probably also look at any other finish callers, to make sure they compile generically over C.

One question I still need to settle is whether ExpandParallel can make coefficients bigger than those in the cone. If it can, a set that was narrow after elimination might overflow int32_t during expansion. It presumably reports failure through Overflow or a limit rather than wrapping silently, but I should read it to confirm.

The tests should pin the boundary exactly. A system whose only ray has coefficient INT32_MAX must print "0:1 1:2147483647", and one with INT32_MAX + 1 must print "0:1 1:2147483648". The existing chains that go beyond 32, 64 and 128 bits should still pass unchanged. This also covers the 3^25 chain, whose rays probably now carry 64-bit coefficients.